Tests reach straight into TfrmMain's public ADOQuery1 member to read the current row and edit state. They also reach into its Cards object to reload the list. This ties the tests to the window's internal layout and keeps those members exposed. The main window should offer a narrow, read-only way to inspect its card query. The layout tests, and the others, should go through that and stop touching the raw member.

In the layout tests, navigatorEnds checks the row with window.ADOQuery1->currentRow(). narrowEditByteLimit checks the Edit state after ButMed and the Browse state after ButSaveEdit with window.ADOQuery1->state(). All of these only read from the query. The window is gaining a cardQuery() accessor that hands back the query by reference, and probably as const, which the calls on const TfrmMain elsewhere point to. So here I swap the pointer dereference for cardQuery() and change nothing else about the assertions.

The other suites need write access in a few places, such as MoveTo and Last. They use a separate TfrmMainInternals helper for that, so the public surface stays read-only. The delete tests replace the Cards->CurrentSQL plus ReloadCards pair with listCards. This file does not need the internals helper, because it only compares state. The tests should still pin the same things: the row reached at each navigator end, the Edit and Browse transitions, and the stored column value. Once no test uses ADOQuery1 directly, it is probably worth checking whether it can become private.